Two decode test files build the same audio-only clip and the same bogus text "movie" inline, each with its own copy of the ffmpeg call and file-writing code. The text contents have already drifted between them. These fixtures should be made one way, in one place, so the copies cannot diverge.

In this file's clips() initializer, the code builds sound.m4a by running /usr/bin/ffmpeg with a one-second lavfi sine encoded as AAC. It then writes notes.mov as plain text using fopen, fputs and fclose. The fopen result is never checked, so a failed open would hand fputs a null pointer. Another test file does the same steps but writes a different sentence. I plan to move both steps into the DecodeTest helpers beside makeClip, as makeAudioOnly(dir) and makeTextMovie(dir), each returning the path. The text helper only writes and closes when fopen succeeds, and it keeps this file's wording. Adding another local lambda would just create a third copy, so that is not the way to go.

Both callers need to switch over, and the header needs declarations for the two helpers. The file names and the ffmpeg arguments stay the same, so the tests that use audioOnly and text should see the same inputs. The other file's text is now "these are notes, not a movie", and any check there that relies on the exact wording still needs a look. A test should pin down that opening the text file still fails cleanly as not-a-movie, and that the audio-only file is still rejected for having no video stream.